In the absences window, typing a new date into the date field changes the working date with each key, but the day it names is only loaded once the user stops typing, by Enter, by leaving the field or by a short pause. Until then the working date and the day held in memory disagree, so anything that acts on the day meanwhile sees the old one under the new date. Every date the field names should be loaded at once. The notice of a damaged or unreadable day should still wait until the user stops, be told once, and be skipped if the date has moved to another day.

Today `Text2_Change` sets the working date and weekday on each edit. When the edit comes from the user (`Text2->isModified()`), it only sets `m_dateTyped` and restarts `m_typingPause`. Enter, `LostFocus` and the timer's `Tick` all go to `loadTypedDate`, which calls `loadDate` to set `gText4` and read the day. The deferral was meant to keep intermediate dates like "09.11.20" on the way to "09.11.2026" from popping up a notice about a damaged 2020 day. But it defers the whole load. Between keys `gWorkDate` already names the new date while `gText4` and the shown absences still belong to 14.09.2026, so the two part.

Only the telling needs to wait. So I'll drop `loadTypedDate`/`loadDate` and let `Text2_Change` carry on into the load on every key that parses. Then `tellDay` decides about the notice. If the field was edited by the user and the notice is non-empty, it keeps the notice together with the current `gText4` key and starts the pause instead of telling it. Once the window is up, a new day's load resets both the load-time notice and the held typed one first. A later key that reaches a clean day therefore drops the stale notice. I can't just compare keys at stop time and skip the hold, because a box shown between keys would take the keys typed next.

Enter, focus loss and the pause now go to `stopTyping`. It stops the timer and, if a notice is held, queues `tellTypedDay` on the event loop rather than calling it directly. A modal box shown while the line edit is still inside its Enter handling, or while Qt moves focus, lets the user close the window. The field or Qt would then keep working on deleted widgets. `tellTypedDay` takes the held notice. It tells it only if the window still listens and `SubstitutionDayKey(Text2->text())` still equals the stored key. This covers the case where the date moved, say by "+", before the queued call runs. The header needs the new declarations, the small key-and-notice struct and updated comments on `tellDay` and the typing state.

The test should type "09.11.20" and "09.11.2026" and stop by each of Enter, leaving and a pause. It should check that nothing is told between keys. It should check that at "09.11.20" `gText4` is "20201109" and the damaged day is loaded empty. The timer should be active after typing. The damaged notice should be told exactly once for "09.11.20", even when leaving follows another stop. Nothing should be told for "09.11.2026", or when "+" moves the date before the notice comes.